The main pageLoom window forgets its state between runs. Each time the program starts, the dialog comes up with its default layout, and whatever the user changed in the previous session is lost. Users expect the window to come back the way they left it. The state should be restored when the dialog opens and written back when it closes. If the state cannot be written, the program should note that in its debug output and otherwise carry on normally.

Right now `CpageLoomApp::Run` calls `RunMainDialog` with only the `ProgramSettings()` result. `RunMainDialog` builds a `CpageLoomDlg`, handles the case where another pageLoom already holds the queue, shows the dialog either minimised or normally, runs `exec()`, and returns 0. Nothing about the window itself is read before `exec()` or stored after it, so every start looks the same. I want a small window-settings object built from a file path. It restores the dialog just before `exec()` and saves it right after. I pass the path into `RunMainDialog` as a parameter instead of resolving it inside the function. `Run` supplies the default file, while a test can pass its own path, or an empty string to turn the feature off completely.

The object is held in a `std::optional` that stays empty when the path is empty, so both restore and save are skipped in that case. A failed save should not change the return value or block shutdown; it only gets a `DebugLine` message. Restore runs after `show()`, so whatever it applies lands on an already visible window. Whether that behaves well when the dialog starts minimised still needs a check. The queue-in-use early path never reaches `exec()`, so it never saves, which is correct. The window-settings type and its `DefaultFile()` still need writing, and the header probably needs the new `RunMainDialog` signature. Tests should cover three things: a save followed by a restore round-trips the state through a temporary file, an empty path leaves no file behind, and a save that cannot write still lets the function return 0.